Saving a message can leave a half-written record behind: if storing the text or finishing the save fails, an empty or partial new row may stay in the store. Saving should be all-or-nothing, so a failed save leaves no trace and still reports the original error.

Right now SaveSMessage, inside its guard wrapper, calls AddNew on m_objStrongbox for RAW_DATA, sets the message text through m_rawData->setSMessage, then calls Update. These are three separate steps with nothing tying them together. If setSMessage or Update throws, the guard probably reports the error, but the row that AddNew started may already be in the store, or the store may be left mid-edit. I want the three steps to succeed or fail as one unit.

I'll start a transaction before AddNew and commit after Update. On any exception I roll back, then rethrow so guard still sees and reports the real failure. RollbackTrans can throw too, for example when the engine has already ended the transaction, and that must not hide the first error, so I swallow it inside its own catch. I still need to check that BeginTrans, CommitTrans and RollbackTrans exist on the strongbox object and behave as I expect. A test should make Update fail and then confirm that no row is left behind and that the original error is the one reported.